Several settings-page tests reach into tray command plumbing and shell-App-wide hooks. They dismiss a glow through the tray's command helper, and they answer confirm dialogs through a hook on the whole app. Those helpers take the runtime, the app and the state all at once, so the tests are tied to how the tray wires things together. The tests should drive glows and per-window confirm answers directly, so that reworking the tray does not break them.

Today the undo-offer test calls commands::dismiss_latest with the runtime, the app, the shared state and "tray". Its current body dismisses through overlay::dismiss and then pushes the result into state.recent_dismissals itself. The deleting test calls app().answer_confirm_dialogs, which hooks confirm dialogs for the whole app and not for the settings window. The tray is moving to take an explicit AppState instead of pulling it from the app. Reading the other call sites, the dismiss command layer is being thinned, so tests that depend on it will break.

I point the dismissal at overlay::dismiss_latest, passing glows(), *state.recent_dismissals and "tray". The glow controller and the history are then the explicit inputs, and the tray plumbing no longer is. The dialog answering becomes answer_confirm_dialogs(app(), kSettingsLabel, ...), scoped to the settings window's label, with the same callback. The dismiss header include goes, and settings_window.hpp comes in, which probably declares these helpers. The tests must still show that the toast appears, that the undo brings the glow back, and that only a "yes" removes the reminder. TearDown must reset the handler the same label-scoped way. The sibling statistics and Ctrl+Z tests need the same swap.